The network printer tests only cover the ordinary paths. Nothing checks what happens when a printer stops reading mid-job, when a connection is given up and has to come back, or when a printer is switched off and on again. These recovery paths need tests before anyone relies on them.

The shared test header has three pieces today: the speed cases, the claim result expected from a silent printer, and Connection(), which reads ESCPOS_SIM_TCP to find the simulator. The network line is gaining a zero send buffer and a reset on DropSocket, and it already reconnects from the status thread. Tests need shared values to drive those paths. One is a write large enough to fill the printer's receive window once it stops reading; I pick 512 KiB, which should be far above any window with no send buffer on our side. Another is how long a test waits for the status thread to reconnect after a failed write; 5000 ms probably covers net::kReconnectPeriodMs plus one status pass, but I still need to check that value.

Power loss is best expressed as simulator command sequences rather than ad hoc calls in each test. Switching off refuses new connections ("set accept off") and then closes the current one ("drop"), so a quick reconnect cannot slip in between. Switching on only re-enables accepting, and a nullptr ends that shorter sequence. I still need to confirm the simulator understands these commands. The tests should pin down three things: a stalled write fails rather than hanging, the reset discards unread data instead of printing the rest of the job, and the line reports ready again within the reconnect wait after power returns.